A pay definition that is turned into a total keeps its own member mark and can stay a member of another total, such as "Genel Toplam". The daily total value and the unpaid-hours count then count such a total as if it were an ordinary member, so one "Nöbet" hour can count more than once. Each real hour should count once in every total.

Today, for a total `f`, `DefDayValue` and `UnpaidDay` both fetch `c_.Def(f)` and loop `m` from 1 to `kPayDefs`, adding every `m` whose `Members[m - 1]` flag is set. That flag says nothing about whether `m` is itself a total. When definition 22 becomes a total, it keeps its own mark, gains 23, and stays a member of 30. Summing 30 then takes in 22 as well as 23, and 22's value is already made from 23. `UnpaidDay` limits recursion through `depth` and the `m == f` case, but it still treats a member total as something to add.

I want one place on `c_` that decides whether `m` adds to `f`. It should probably say no when `m` is a total, since a total's hour count is derived from other hours. Both loops will call it, so the two sums cannot drift apart. Patching each loop with its own extra check would be the alternative, but that keeps two copies of the rule. I still need to check how `m == f` in `UnpaidDay` interacts with the new rule. The test turns 22 into a total with member 23 and sets one hour of 23. It then sets a "Görev" hour absence three times, and after each time it expects 1 from `Count`, `DefValue` and `DefDayValue` for both 22 and 30. After a deducted "Rapor" day absence, it expects `UnpaidDay(t, 3, 30)` to be 1.